Two settings-window behaviours have no test. The ERP connection test should give its success, wrong-password and host-down messages even when the server pool lends no client. Entering the groups page must never start a second group refresh while one is already running.

In SuccessWrongPasswordAndHostDownEachSayWhatHappened, the cases run with whatever the fixture's clients_ pool offers. So the test never shows that the ERP check stands alone. If the ERP test quietly came to need a server client, it would still pass. After Open() I call clients_.CancelClients(), so the pool lends nothing, and then every case must still report its own outcome. If the ERP path ever borrows a client, this should turn into a hang or a wrong message.

In the group tree test, I switch PageControl to SettingsWindow::PageGroups before EnterGroups(). That probably starts the first refresh. I then call Tests().RefreshGroups with a callback that calls FAIL(), and expect it to return false. This pins down that a second refresh is turned away and not queued, so its callback never fires. EnterGroups() afterwards should still finish the first refresh and fill the tree. I still need to check that EnterGroups copes with the page already being current.